Sending a list by e-mail through xdg-email mangles the message. Today the subject, body, Bcc addresses and attachments are each passed as their own option, and xdg-email runs them through its shell encoding. Under dash, a backslash in the text can become a line break or cut the text short. The mail that opens in the organiser's mail program should carry exactly the text, Bcc list and attachments Kavalkado prepared, umlauts and plus signs included. The tests should pin down the exact form xdg-email receives.

XdgEmailArguments currently builds "--utf8", then "--subject", "--body" (the lines joined by LF), a "--bcc" per address and an "--attach" per file, and ends with the TO addresses. xdg-email then builds a mailto URI from those options itself. Its field encoding passes the text through the shell's echo, and in dash that turns "\n" into a line break and stops the text at "\c". I can't tell xdg-email to skip this step. The way around it is to build the mailto address myself and pass it as the only argument. None of the message text then reaches xdg-email's encoder.

I want a MailtoAddress that encodes the way xdg-email does. Letters, digits, "@", ".", "-" and "/" stay as they are. A line break becomes %0D%0A. Every other UTF-8 byte becomes %XX, and that includes the backslash and "+". The first TO address goes before "?". After it come subject, body, one bcc per address, one attach per file and one to per further TO address. xdg-email drops trailing line breaks, so I trim them from the body. An empty subject or body is left out. When nothing follows, the "?" goes too, so an empty mail gives just "mailto:". xdg-email resolves links in an attached path, so each path goes in canonical, or absolute if it can't be resolved. The existing path-escaping helper in the send tests should no longer keep the backslash.

The unit test checks the whole address for the sample mail: the encoded umlauts, CR LF in the body, the trailing newline gone, repeated bcc entries and attach entries. A bare mail checks "a+b" becoming %2B, the extra TO address moving into a to field, and the empty case. The test that runs the mail program should now see the mailto address as the first argument instead of "--utf8".